Several source and test files have lines that run past the project's column width, and some include blocks are out of order. That makes the code harder to read and review. The files should follow the house formatting style with no change in behaviour.

In this test, the QCOMPARE on the actions menu entries builds a QStringList across three lines. The first line packs "Select Books Folder", a separator and "Select Kindle Notes Export (.html)" followed by another "---", and it probably runs past the column limit the formatter enforces. Other files in the same pass have the same problem. Long writeBooksFolder calls, message-bar string concatenations and the sort-order table in buildSidebar all overflow, and the includes in the content view are not alphabetical: QProgressDialog, QUrl and QStackedWidget sit out of place.

My plan is to rerun the formatter rather than hand-wrap each line, so the breaks stay consistent across the project. Here that means moving the trailing "---" down to start the next line and reflowing the rest. The list contents and their order must stay exactly the same, since this test pins the menu order, including the three separators and "Export All Works…". The existing test passing unchanged is the check.